Committing an accepted Metropolis move's proposed likelihood records is written out by hand in several places: the allele-frequency update, the composition test, and the incremental allele update. If one copy changes, the copies can drift apart. I want one shared way to accept proposed records, with behaviour unchanged.

Today UpdateP, on a passing MetropolisTest, loops over every mixture individual. For each one it copies L0 and LogL from S.ProposedLik into S.Lik, and it copies L1 and L2 only when Generation is non-zero, which is the F1 case. TestComposition has the same loop inline. The incremental update carries its own copy as the file-local CommitPlain. Three copies of one rule is how the F1 condition or a new field ends up handled in one place and missed in another.

I'll add one declared function beside RecomputeLikelihood that does exactly this copy, reading NumMixture and the generation flag itself. All three callers will use it, and CommitPlain goes. UpdateP then no longer needs its local N and f1. Order matters in TestComposition: x is still written first, and LogLikelihood is set after the copy, as now. Tests should pin down that chains stay bit-identical for F0 and F1 runs. F0 must leave L1 and L2 untouched.